The fuzz harnesses carry their own hand-written serial port doubles. One answers each write with the next fuzzer piece, and another puts the virtual ECU behind the line. Both repeat the whole SerialPort interface that the unit tests' scripted port already implements. That means two copies of open/read/write/discard behaviour that can drift apart, and any change to the port interface has to be made twice. The fuzzers should run on the same port double as the tests and still behave as they do now.

Today this wireless-addressing fuzzer builds a fuzz::PiecePort from the fuzzer's pieces. PiecePort is a full SerialPort subclass. On every Write it appends the bytes to a public `written` member and queues the next piece as the reply, and TakeChar reads from that queue. The harness reads `port.written` to check two things: that a refused Write (InvalidNetwork or InvalidModule) put nothing new on the line, and that a successful one sent "ATHP <network>\r" and "ATDT <module>\r". ResponderPort in the same header duplicates the interface again for the ECU-backed fuzzers.

I plan to drop both classes and use test::ScriptedPort, which already has a `rawBytes` hook that maps each write to a reply. A small helper, AnswerWithPieces, installs a mutable lambda that owns the pieces and a counter. It appends every write to a caller-owned QByteArray and returns the next piece, or an empty array once the pieces run out. The old class did the same with an empty tail. Keeping `written` outside the port avoids adding a field to a shared test type just for the fuzzers. The other choice would be to subclass ScriptedPort and keep a `written` member, but that would keep a near-duplicate class alive.

In this harness `port.written` becomes the local `written`. The old local slice named `written` would now shadow it, so I rename the slice to `sent`. The other piece-driven fuzzer needs the same three-line setup in both of its scopes, and the ECU fuzzers switch to an equivalent helper. A run over the existing corpora should still show the refusal case leaving `written` unchanged and the success case containing both AT lines.